The header comments for MoxMsgBuilder's transport-protocol methods do not match how they fail. AddTransportProtocolHeaders says context "must not be null" but never says what a null context does. AddTransportProtocol lists only the parse-failure exception and leaves out the out-of-memory case. Callers need the full failure contract to handle errors correctly.

Today the comment on AddTransportProtocolHeaders calls a null context a precondition, "must not be null". In fact the method creates the transport and transprotocol sections and then throws code 1 when context is null. So a caller who checks for this needs two facts: the exception exists, and the two sections already exist when it is thrown. The comment on AddTransportProtocol documents only MoxException with the negative parser code and the "MIMEParse failed." message. It misses the MoxException(-1, "Out of memory.") thrown when the parse cannot get memory. I am rewriting both comments to state these paths. I am not changing the behaviour, because callers may already depend on the partial sections or on the codes.

These comments belong with other comment corrections in the payload, object and element headers, each of which states its real behaviour. Tests should pin three things: the code-1 throw on a null context, with both sections present afterwards; the -1 and "Out of memory." result, if memory failure can be simulated; and the negative parser code and message for text that does not parse.